Checking a stored archive against the filed logs takes too long on large contests. For every station that has a log, the check rebuilds the full list of expected pool records and library lines, copying and formatting each one, even though nearly every station matches its log exactly. Reading a log also parses every library QSO up front, whether or not it is ever needed. I want the check to be much cheaper in the common case where everything matches. When something does differ, the same line must be rejected with the same message as today.

Today `stadio_log` handles each station with a log in two steps. If there is a pool, it always builds a vector of `Attesa` from the log's records that `record_per_pool` accepts, then calls `dove_si_separano`. If there is a library, it fills `attese_lib` by running `scrivi_lib_banda` on each parsed `LogArchiviato::Qso`, slices that into more `Attesa`, and compares again. Behind this, `LogArchiviato::leggi` upper-cases the whole QSO section and splits every line into fields up front. That is work and memory spent on every station, even though `dove_si_separano` only needs detail when the sequences actually part.

My plan is a fast pass before the detailed one. For the pool, a helper walks the log's records, skips those the pools don't take, and compares each against `record_di` of the next pool line with `uguali`. The sequences match only if both run out together. For the library, a second helper does the same walk over the log's raw library lines. It calls `confronta_riga_libreria`, which compares the library line in place against the line the log would give and returns Nessuna, Diversa or Uguale. Only when a fast pass fails do I build the `Attesa` vectors and call `dove_si_separano`, so the messages, `citata` and the rejected line all stay exactly as they are. The other option the code invites is to make `dove_si_separano` itself cheaper. But it needs the full expected list to tell a lost line from a changed one, so keeping it as the slow path is simpler.

Because the log now keeps raw `righe_librerie` instead of parsed `qso`, the slow library path has to build each expected line from the raw text. The old local `riga_libreria_di` already did that for pool records: upper-case, `campi_record_vista`, `campi_libreria`, `valore_punti`, `scrivi_lib_banda`, and an empty result when any step fails. I'm replacing it with the shared `riga_libreria_del_log`, which `pool_e_libreria` and the log path both use. An empty result means the line gives no library line and is skipped. That matches how a false return from `scrivi_lib_banda` was skipped before. One difference needs a look, though. Before, `leggi` gave up on the whole log when a line's fields or points failed to parse. Now that line just yields no library line. I need to check that this matches what the filing does.

The main risk is the fast path and the slow path disagreeing. If the in-place comparison calls a line equal while the made line differs, a bad archive gets through. If it calls it different while `dove_si_separano` finds no split, `esito.rifiuto` stays empty, which is harmless but wastes the work. So `confronta_riga_libreria` has to match `riga_libreria_del_log` exactly. That includes Nessuna, for lines the library doesn't take, and the end of `k`, where an empty view is passed so the helper can report a missing line as Diversa. `campi_libreria` now takes the call via `call_lavorato` and the Italian test from the raw field, and that must still cut the call to 12 characters and drop trailing blanks.

For buffers, each block gets one `maiuscolo` next to `attese_lib`. I pass `attese_lib` as the comparison scratch, and it is cleared before the slow path refills it, so reusing it costs nothing. The remaining edits are reflows to the line width, along with matching ones in the files that change with this.

The test I want to pin down is the equivalence. For every form a QSO line can take, the line that `riga_libreria_del_log` builds must compare Uguale, and a copy changed in any single column must compare Diversa. The existing filed-log tests should keep passing unchanged, since they check that rejections and their texts are the same.